A patient name with accented letters, such as "Jürgen Möß", should come out of a download exactly as it was programmed into the monitor, over both the serial and the TCP link. Today such names probably arrive garbled, which matters for European clinics whose patients have these names.

The monitor keeps its text in Windows-1252, while our side keeps names in UTF-8. I expect the name to pass between the two without conversion somewhere along the way. Then the raw single bytes for ü, ö and ß end up in the saved case, or UTF-8 reaches the device, and the name no longer matches. I want the conversion to happen at the device boundary, in both directions. A character with no Windows-1252 form should become a question mark, not be dropped. Case files that already mix 1252 and UTF-8 lines should still read correctly, line by line, and unedited lines should keep their bytes when saved.

The end-to-end test should build a recording with the name through the simulator's `--case` option. It should run it once with `--serial` and once with `--tcp 0`, and download from each link. It then loads the case whose path is the first line of the output and compares `patientName` byte for byte with the UTF-8 original. I pick letters that all exist in Windows-1252 so a full round trip is expected. The lossy characters belong in a unit test of the conversion.